When a sprite sheet has an unsupported format, no "frames" dictionary, or unreadable frame entries, the error names only the texture, so finding the bad plist is hard. Missing-frame lookups are also logged just once per name by the frame cache's own memory of past misses. I want sheet errors to name the sheet file, and frame misses to be logged and counted like any other repeated line.

Today addFramesFromSheetDictionary only gets the texture path, so its messages say "sheet for texture '...'", and per-frame errors give no sheet at all. Both addSpriteFramesWithFile overloads already hold the plist name, so I'll add a sheet parameter before texturePath. Every message will name the sheet, and the early return will also reject a null sheet. The fuzzer calls this function too, so it needs the extra argument; passing its path works. Any other callers still need a look.

For misses, spriteFrameByName calls reportMissingFrame, which keeps names in m_reportedMisses, capped by kReportedMissesKept at 256, so each name is logged once. This duplicates the log's own handling, which counts repeats of a line instead of writing them again. It probably also hides the script place the log appends, so a miss from a second call site is never reported. I'll drop the set, the cap and the helper and log with CCLogError each time. The <cstddef> include then goes too. findSpriteFrame stays the quiet probe. Tests should check that sheet errors name the plist, that a repeated miss is counted rather than silenced, and that a null sheet adds nothing.